Running the tool with --in-place throws away history: each run replaces any existing FILE.bak, so a second pass loses the file's real original. Saving is also done as separate steps, with backup first and overwrite second, so a failure partway could leave a damaged file. The same concern applies to -o output. In-place runs should keep every earlier backup, with FILE.bak, then FILE.bak.1 and so on when older ones exist. Both in-place and -o output should be written so a failed save does not leave a half-written file. The help text should describe the new backup naming.

Today `Run` handles `options.inPlace` by calling `KeepBackup(input, error)` when `options.backup` is set and then `WriteTextOutput(input, out, error)`. The help text says an older FILE.bak is simply replaced. For `-o`, the collected text goes through `WriteTextOutput(options.output, collected, error)`. The backup and the overwrite are two independent steps. Whether `WriteTextOutput` writes in place or through a temporary file still needs a look, but if it opens the target directly, an error midway would probably leave a truncated file. For in-place mode, an earlier original would also already have been overwritten by the new backup.

I don't want to patch `KeepBackup` and `WriteTextOutput` separately here. I'd rather move backup plus save into one host-level helper, `host::SaveFileSafely` in host/safe_save.h, taking the path, the text, the error string and a flag for whether to keep a backup. In-place mode then becomes a single call with `options.backup`, and `-o` uses the same call without a backup. The `<filesystem>` include here was probably only needed by the backup code, so it can go once nothing in this file uses it; `KeepBackup` likely becomes dead and should be checked. The help line for --in-place changes to mention FILE.bak.1 and later names. Tests should cover several things: two in-place runs keep both backups with the right contents, --no-backup creates none, and `-o` still replaces the target whole. The exact order of numbered backups should be pinned to whatever the helper does.